Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, in the monkey tester "screens/level.h" and "flow/progression.h" sit out of place. Some statements run past the column limit, others are broken across lines where they would fit on one, and tables such as the monkey's click-target list have ragged columns. The sources should match what the project's formatter produces, with no change in behaviour. That keeps formatter runs from producing churn in unrelated diffs, and it lets a format check pass across the whole tree.

In this file the include block lists "screens/level.h" and "flow/progression.h" right after "app/main.h", ahead of the core headers. The rest of the block is alphabetical, so those two are the odd ones out. Several expressions in the Monkey class are also wrapped by hand in ways the formatter would not produce. The "pad start" / pad return in the action picker hangs off the same line as its `if (kind < 560)` instead of going on its own indented line. In the level-screen checks, the counter mismatch call to `problem` is split after the opening parenthesis even though it fits on one line. The score-label message is chained over three lines when it fits on one after the break. The `monkeyClickTargets` list has entries whose columns don't line up.

I plan to run the formatter over the tree and accept its output rather than fix these by hand. The same drift shows up in other files: the title screen, the level screen, the timer description, the questions fuzz target, the dump-field helper and the question checker. Fixing by hand would just drift again. Tuning the style so the current code passes would paper over inconsistencies that already disagree with each other, for example the `if (kind < 552)` return on its own line next to the hand-wrapped `if (kind < 560)` one hanging off its condition.

The one real risk is include order. Moving "flow/progression.h" and "screens/level.h" changes which headers each of them is parsed after. Before I trust the reorder, I need to check that both are self-contained. The same goes for "screens/host.h" in the title screen. If one of them only compiled because of an earlier include, it should get its own include rather than a pinned order. Everything else is whitespace and line breaks inside expressions and string literals. Concatenated literals such as the title tips keep their text, so what screen readers announce stays identical. I also need to make sure no stray blank lines left after the edits change anything beyond layout.

The check is a clean build plus the existing tests, including the monkey and fuzz runs, with unchanged results. After that, a formatter dry run over the tree should report nothing. That pins the tree to the style so this doesn't recur.